When an Office application is busy and an export has to wait, the check on whether the call is still wanted can itself be refused. That refusal now escapes as an error and is not retried. It should be waited out and asked again after the next pause, like the call.

WaitingOutBusy hands a lambda to RetryWhileApplicationBusy. After every pause it asks stillWanted before making the call, but that question sits outside the lambda's try block. stillWanted probably asks Word or PowerPoint about the document, for example its windows or whether it is saved. While the user has a dialog up, the application refuses that question with RPC_E_CALL_REJECTED, the same refusal the call gets. Today such a failure leaves the try instead of going back to the retry loop, so a refusal that would be retried for the call aborts the wait.

My fix is to move the stillWanted check inside the try. A failure it raises then counts as the try's failure. That is simpler than giving stillWanted its own retry loop, and the pause schedule and the rule that a long refusal is raised stay as they are. The header comment has to say this. A false answer still ends the tries with S_FALSE, and the first try still skips the question. A test should make the application refuse the stillWanted question once and check that the export neither fails nor leaves the document open.